ELEFT and ERIGHT search every word of the text, so when a caller passes several sentences at once, a condition on one word can be satisfied by a word in a neighbouring sentence. The search should stay within the word's own sentence, ending at the mark that closes it (".", "?" or "!"), while still matching that mark itself. This also stops long multi-sentence texts from costing quadratic time.

AnyWordListed walks from the node with PrevWordNode or NextWordNode and returns true as soon as a word's Key, or Type when by_type is set, appears in the comma-separated list. Nothing in the loop knows about sentence boundaries. In a text like "pan ? el perro come . bien", ELEFT("pan") from "come" therefore finds "pan" across the "?". Because every word's scan can run to the end of the text, the total work also grows quadratically with the number of words.

I will check the list entry first. Then, if the word's Key is ".", "?" or "!", the loop returns false. Checking first means ELEFT("?") and ERIGHT(".") can still match the closing mark itself. Stopping before the mark would lose those matches, and splitting the text upstream would need changes in every caller. The boundary test uses Key even for type scans. The header comment for AnyWordListed needs the same rule. I should also look at whether NearestTypeNotIn and similar scans need a boundary too.

The test builds that seven-word text and evaluates at index 4, which is probably "come". It checks that "el", "?" and "." match, and that "pan" and "bien" do not.